Several source lines in the headless dialog code, and in the config and name dialog code around it, run past the project's line-length limit. This breaks formatting checks and makes side-by-side review harder. These lines should be rewrapped to fit, with no change in behaviour or output text.

In `HeadlessDialogs`, two stream statements run over the column limit. One is the FontName refusal message in `showConfigDialog`. The other is the refused-field report in `showNameDialog`, which prints 姓 or 名 along with the reason and the restored text. Other files have the same problem: the `ConfigDialog::value` early return, `contains` and `knobX`, the `TForm2::pressOk` confirm call and the `why` ternary, and several `TForm11` lines. That is probably because the formatter's column limit was lowered or set. I'm fixing all of them together so the whole tree passes one formatting rule. I'm not tuning the limit to fit the longest lines.

The fix only wraps lines and realigns two trailing comments. Each `<<` chain keeps the same operands in the same order, so the text written to `o` comes out byte-for-byte the same. In `HeadlessDialogs`, breaks go at `<<`, and continuation lines line up with the stream they belong to. Any test that compares headless transcripts should pass unchanged, since nothing new needs to be checked.